When a console loses its database or store while running, it says the queues are "held elsewhere" and may name a stale or unknown workstation. Nobody else is known to hold them then. The console should say that the claim could not be asked and why, show the queues as stopped, and recover on its own when the store answers again.

Today mayRun calls m_conexao.claimConsole(&holder). It treats every false result the same way: it logs "held elsewhere" and lists only, and the status shows HeldElsewhere. But claimConsole also returns false when there is no connection or when a DbError is thrown. In those cases the holder is empty, and "workstation unknown" reads as if someone else prints the queues. The fix is to let claimConsole report a problem string. It sets "sem conexão com o banco de dados" when the link is down and the error message on DbError. mayRun then keeps that string in m_problem, clears it when the claim is held, and exposes it through problem().

The change test in mayRun must also compare the problem. If it only compares holder, a new error message would go unlogged. Since held resets problem, a held claim never logs a stale reason. The window has to show the queues as stopped rather than held elsewhere. ConsoleStatus needs a setClaimProblem method that gives QueueStopped with the reason. showConsoleState must not mark the queues as held elsewhere while a problem stands. A test should move the store folder away under a running console. It should then check that mayRun is false, the holder is empty, and the problem is filled. Clearing the problem should return the status to Printing, notified once.